After a transfer to or from the lock, the read and write directions each verify the lock's image in their own copy of the same logic, and the write side also keeps an extra copy of the image. The two copies can quietly drift apart, and the write branch's handling of `lockHoldsImage` (set, then reset) is hard to follow. I want one verification path used by both directions, with no behaviour change. That includes when a check runs, which step is reported, and when the caller is told the lock already holds the written image.

Today `transfer` snapshots `bank.image` into `sent` before the block loop. After the loop, a read runs `check` against `bank.image` when `fence()` fails or the exchange was `doubtful()`. A write first calls `finishWrite`, treats a `CommErr` there as not finished, and runs `check` against `sent` under the same conditions plus a failed finish. It reports `FinishStep` or `CheckStep`, sets `lockHoldsImage` to the result, throws if unfinished or not holding, and otherwise resets it to false. Both branches are the same test with a different reference image and one extra trigger.

The `sent` snapshot is only needed if something changes `bank.image` during a write. A write sends from `bank.image`, and the check is meant to leave it alone, so `bank.image` is already the right reference in both directions. I still need to confirm that `writeBlock`, `finishWrite` and `check` really never touch it. Given that, I keep a `finished` flag that only a write can clear, run one condition for both directions, and pick the step from `finished`. For a read this is always `CheckStep`, as before. I assign `lockHoldsImage` only on the throwing path, as `!reading && holds`. That gives the old results: true only for a write that failed to finish while the lock holds the image, and false otherwise, including reads. `hooks.imageRead()` still fires only for reads, after a passing check and before `closePort`.

Tests should cover these cases. A read with a failing fence runs the check and still reports the image read. A failed read check leaves `lockHoldsImage` false. A write whose `finishWrite` throws but whose lock holds the image reports `FinishStep` with `lockHoldsImage` true. A write with a doubtful exchange that checks clean succeeds with `lockHoldsImage` false.